When a journal entry is damaged, the routine that rebuilds a file's earlier contents still trusts every record. A record numbered 0 or one lying past the earlier size can make it wrap around or grow the image enormously. Damaged journals should be reported as unusable.

Right now restoredBefore copies the current bytes and resizes them to sizeBefore. It then writes each record's before bytes at (number − 1) × recordSize, growing the image whenever a record runs past its end. A record numbered 0 wraps that start offset to a huge value. A record past the earlier end silently stretches the image beyond sizeBefore. An earlier size larger than both the current bytes and anything the records cover produces a zero-filled tail. The checksum comparison might reject the result afterwards, but only after a possibly huge allocation.

I want to check every record first, without copying anything, and return std::optional<Bytes> with nothing for bad data. The checks are: number 0 is rejected; with recordSize 0 only record 1 is allowed; each record's start and length must fit within sizeBefore; and sizeBefore must not exceed the furthest point reached by the current bytes or any record. Only then do I build the image.

Both callers need updating. Settling a pending entry should treat nothing like a checksum mismatch and leave the file untouched. Undo should refuse with a "kaydı bozuk" message.

Tests should cover each of the three rejection cases, and confirm that a valid restore still yields the same bytes as before.